The Nastran-to-CalculiX conversion handles only CQUAD4/CTRIA3 shells with a single isotropic PSHELL material, and only 4-node CTETRA and 8-node CHEXA solids. Decks that use second-order or "R" shells (CQUAD8, CTRIA6, CQUADR, CTRIAR), pentahedra, or mid-side-node tetra and hexa are refused. So are laminates (PCOMP, PCOMPG), orthotropic or anisotropic materials (MAT8, MAT9), and PLOAD, PLOAD2 or varying and directed PLOAD4 pressures. Many real models use these, so they cannot be run at all. These element types, properties, materials and loads should be converted and solved. Cards that are still refused should say why.

Today the model builder turns every plate into Quad4 or Tria3. It rejects ZOFFS and corner thicknesses. Every solid must have exactly its corner grids, so a tetra with G5 or a hexa with G9 fails. PSHELL needs MID1 and T, the same MID2 as MID1, a ratio of 1.0 and no MID4. PLOAD4 takes only a uniform normal pressure on shells, with no CID, no N and SURF/NORM only. The kSolvedCards array holds 50 names. Anything else ends in the generic "unknown card to its CalculiX conversion" error. That is the whole reason these decks fail: the element enum, the property readers and the card list were never widened.

The model header now has the new ElementType values: Quad8, Tria6, QuadR, TriaR, Tetra10, Penta6, Penta15 and Hexa20. It also has per-property plies and a membraneOnly flag, Lamina and anisotropic data on Material, and a richer PressureLoad with a card kind, face grids, corner pressures, g1/g34 and a direction. The builder here has to fill all that. cardName must map each new type to its Nastran card, with Tetra10 under CTETRA, Hexa20 under CHEXA and both pentas under CPENTA. propertyTypeFor must send the four new shells to Shell and the new solids to Solid. Otherwise the property-type check rejects them or gives the wrong label.

The inline loops are already long, and they would grow a lot with mid-side nodes, THETA/MCID handling and ply parsing. So I am moving plates, solids, PSHELL, PCOMP, materials and pressures into their own unit, shell_solid_cards.h. In this file they become plateElement, solidElement, shellProperty, compositeProperty, readLaminae, readAnisotropicMaterials and readPressureLoads. Each gets the deck for error locations, and the pressure reader also gets the coordinate systems. I could keep patching the class in place, but the writer and results code also need shell/solid knowledge, and a separate unit keeps ModelBuilder a thin sequencer. The old PLOAD4 loop tested THRU against existing elements with lower_bound. That behaviour needs to carry over into readPressureLoads.

Ordering matters. Laminae and MAT9 are read inside readMaterials, after MAT1. Then a new checkPropertyMaterials runs before loads. A PCOMP ply may name a MAT8 and a PSHELL may name a MAT9, so the check that each property's material exists and fits has to wait until every material kind is loaded. The card list grows to 61 names. It gains CQUAD8, CTRIA6, CQUADR, CTRIAR, CPENTA, PCOMP, PCOMPG, MAT8, MAT9, PLOAD and PLOAD2. The error for leftover cards moves to unsolvedCardReason so that it can say why a known card is still refused. Subcases gain quad4Corners from wantsCornerStresses, because corner stress requests for shells now need carrying.

Edge cases to watch: a CTETRA with some mid-side grids but not all. A PSHELL with MID2 blank, which now becomes membraneOnly and must not give its grids rotational DOFs. THETA against MCID, including MCID 0 projected from basic X. PCOMPG global ply IDs. PLOAD4 on a solid face given by G1/G34. Corner pressures that vary. A PLOAD with three or four grids and no element. Elsewhere, the CalculiX writer, the mid-side nodes for layered shells, CLOAD writing and the results maker's per-ply row counts all follow. I still need to check that they agree with the builder.

Tests should cover a few things. Each new card should reach the expected element type and CalculiX type. A partially filled CTETRA should fail with a field-located message. A PCOMP should produce plies in order with the laminate thickness, and a missing MAT8 should be caught by checkPropertyMaterials. Varying PLOAD4 corners and directions should come through, and a THRU range over gaps should load only existing elements. A card still outside the list should give its specific reason.